A reader's result reports failure as a bare string, and callers check `failure.empty()` to decide whether a file was read. Failure should be a proper read status that can be tested as a truth value and asked for its reason. Every reader, archive read and caller should agree on it.

Today `SourceRuns` carries a `failure` string. Empty means the file was read, and any text is the reason it failed. Callers spell the check out each time: the taker tests `failure.empty()` before copying the text into `source.failure` or `failedLines`, and the test helpers do the same. Zip entry reads probably return a similar bare string. With one status object under `read`, a caller writes `!file.runs.read` and asks `Reason()` only when it needs the text, and the archive's `Read` can hand back the same kind of value.

In this gzip test the switch is mechanical. Both `ASSERT_EQ` checks now compare `plain.read.Reason()` and `packed.read.Reason()` against an empty string, so a good read has to report an empty reason. What the test pins down stays as it is: a plain file and its gzipped copy both read cleanly with one "ok" outcome and the same date. I still need to check that `Reason()` returns an empty string when the read succeeds, because every assertion of the form `Reason() == ""` relies on that.